The scan that locates the sheet's rows in a worksheet part copies every piece it is handed into a fresh buffer together with the few bytes carried over from the previous piece. With the workbook export now streaming its rows through a file, the pieces can be large, and each copy costs time and memory that scale with the piece rather than staying small. The export's peak memory is expected not to grow with the number of rows. The scan should find the same positions (the start of the rows, the last end, the head and tail bytes) without copying whole pieces.

Right now `PartScan::add` builds `window` as `mCarry` plus the entire piece, which is a real allocation and copy every time. It then runs `indexOf` for `SheetDataStart` while the start is still unknown and `lastIndexOf` for `SheetDataEnd`, takes `mHead` bytes out of the window past the carry, and keeps `window.right(SheetDataEnd.size())` as the next carry. The carry exists only to catch a tag that a piece boundary splits. Everything else could be read straight from `data`.

My plan is to search in two steps. First I search a small seam made of the carry and at most `SheetDataEnd.size()` leading bytes of the piece. Then I search the piece itself in place with `memmem`, which needs `<cstring>`. Both searches go through one private `find(bytes, size, base)`, so the offsets come out as absolute part positions. `memmem` has no reverse form, so to get the last end I step forward through every match and keep the largest offset. A match near the seam can be found twice, once in the seam and once in the piece, but it lands on the same absolute offset, so `std::max` and the "first start wins" rule are unaffected. The seam is searched first, so an earlier start is never passed over. I still need to check that `SheetDataStart` is no longer than `SheetDataEnd`, because the seam and the carry are sized for the end tag. The head now reads from the piece directly. The carry comes from the old carry plus the last few bytes of the piece, trimmed to the tag length, which gives the same bytes as before without the big copy. An empty piece still works: `last` is zero and `memmem` gets a zero length. I should also confirm `memmem` is available on every platform we build for.

Tests should feed one part in pieces of many sizes, including pieces shorter than a tag, and split each tag at every offset. They should put several end tags inside one piece and check that the last one wins. The positions found must match a single whole-buffer scan.